Two test files each build the same M/M/1/5 queue under the base name mm1k, in the flat, PRISM and DRN formats, by copying the same example and data files into a temporary directory. The setup is written twice and can drift apart. There should be one shared definition that both test files use.

In this file, TheSameChainInAllThreeFormatsGivesTheSameOutputs makes a TempDir. It copies mm1k's .arm, .var, .pvtype and .parm from EXAMPLES, then queue.tra, queue1.srew, queue2.srew and queue.drn from DATA under mm1k names. The other test file holds a local ThreeFormats struct whose constructor does exactly the same copies into its own dir. I am moving that struct into a shared support header so both files take it from one place. The header must bring its own filesystem namespace alias and its own DATA/EXAMPLES paths, or the macros they come from, because the local copies probably stay file-private.

Here I keep the rest of the test unchanged by binding a TempDir reference named dir to model.dir. The format loop still finds the files where it did. The ThreeFormats object has to outlive that reference, and it does, since both live in the same scope. Nothing about the outputs should change. The existing comparison across flat, prism and drn already pins down the behaviour, and it must still pass in both files.